The scheduler has no way to space out or cap mid-roll breaks. A stream's configuration should accept a minimum gap in seconds of content played between the end of one break and the start of the next ("minBreakGap"), plus hourly caps on breaks and on ads started ("maxBreaksPerHour", "maxAdsPerHour"). An interval break should wait until the rules allow it. A slot's or marked break that they refuse should be dropped. Separately, near the end of on-demand content, slow polling or a fast playback rate makes the last-frame check fire seconds too early. The switch to fast ticks also comes too late to catch the real end.

Today `TelvoraScheduler` starts any mid-roll the behaviour, the placed slots or the interstitial schedule asks for. Nothing counts how much content played between breaks, or how many breaks and ads ran in the last hour. I want the counting and the rules kept in one value, `spacing_` (a `BreakSpacing`). `setStreamConfig` gives it its rules from the config, turning the gap into seconds. `setPlaybackProgress` feeds it every tick through a new `countViewing`. `showBreakNow` tells it a break started, and `breakOver` tells it one ended, but only when the break was actually on screen. That way a break abandoned while it prepares does not reset the gap.

For a live stream, the tick's position counts back from a playlist end that moves with every refresh, so it says little about what played. In that case I take the content item's `currentTime()` and skip the tick if there is no item. I keep the clock time and rate when the progress has them, so the counter can tell playing from seeking.

Refusal lives in one place, `spacingRefuses`, called just before `beginBreak` in `typeStartSetupWith` and in `startQueuedBreak`. An interval break only waits. It logs that once through `setPassedOver`, and `spacingWaitTold_` keeps a break that asks again on every tick from flooding the debug record. Any other source is dropped and logged. I could hold dropped breaks and squeeze them in later, but that would bunch breaks up right after a gap opens, which is the opposite of what spacing is for. A dropped break has to look shown to the behaviour. Otherwise it would keep asking for the same break, so I call `breakStarted()` then `adFinished()` on it, and move a preparing break back to idle. A refused queued break is not the behaviour's, so nothing is told and I go on to the next queued one.

The ads cap trims `break_.adsLeft` in `arm` to what the hourly budget still allows. That applies to pre- and post-rolls too, as the config's comment says, but not to interstitials, which belong to the stream. Counting ad starts probably means `tellAd` has to record into `spacing_`, so it loses its const. Across streams, the session should pass the counters on through `continueSpacing`, which calls `newStream()` so that position-based state starts over.

The content-end fix sits in `checkContentEnd`. `reach` is the polling delay times the rate, with floors of 0.05 and 1. The last-frame test used `reach + kLastFrame`, so with a one-second poll at double rate it could fire up to 2.1 seconds early. I cap the window at `min(reach, kLastFrameReach) + kLastFrame`. So that a tick still lands inside that window, the fast-tick switch and the `contentEndTold_` reset both move out to `kContentEndAhead + reach`. The reset and the switch use the same bound, so a seek back resets the flag exactly where fast ticks begin.

A test run should check that breaks start at least the gap apart in content played, allowing a little for seeks and resumes the library may count. It should also check that breaks and ads in any hour of played content stay under the caps, that interstitials ignore the ad cap, and that an interval break is delayed rather than lost. It should check that the content end is never told while a break is running. A viewer's seek that makes a break due should leave the content at the seek's target afterwards, unless the viewer acted in between.